Our test support can only start the program with pipes for its input and output, so no test sees how it behaves on a real console, where it may print or behave differently. Tests also cannot tell which sockets the test process itself holds. So when the browser opener lists the sockets it inherited, we cannot tell the program's listening socket apart from ones it got from the test runner. We want to run the program on a pseudo-terminal, with standard error kept separately and chosen environment variables set. We also want to check that the listening socket does not leak into the browser.

Today StartChild connects the child's output to a pipe. Its environment comes from EnvironmentWithPath with a path prefix, and spawn.h is already included, so it probably starts the child with posix_spawn. A pipe is not a terminal, so the program never takes its output for a console, and console-only behaviour goes untested. The BrowserLaunch test now has the fake xdg-open write the socket lines from its own /proc fd listing to a file before it logs its arguments. That listing also holds whatever the test runner handed down. So I need the set of sockets the test process holds and can subtract.

For the terminal I use forkpty rather than extending the spawn path. It opens the master and slave, makes the slave the child's controlling terminal and its standard streams, and gives me the master to read, all in one call. posix_spawn has no clean way to give the child a new session with a terminal. Forking means only async-signal-safe calls in the child. So I copy argv, build the environment, turn both into pointer arrays and open the error file, all before the fork. The child only does dup2 onto stderr, execvpe, and _exit(127) if exec fails. The error file is opened O_CLOEXEC, and dup2 gives the new stderr descriptor without that flag, so the error file survives the exec only as stderr. The parent closes its copy and sets FD_CLOEXEC on the master, so later children do not inherit the terminal. If the open fails or the fork fails, I return a default Child; I still need to check that its pid defaults to -1, as the header says it does when a child cannot be started.

The environment starts from EnvironmentWithPath with an empty prefix. Then each NAME=value entry replaces any entry that starts with the same "NAME=" prefix and is appended. Matching on the name together with its '=' keeps PATH from also removing PATHEXT, say.

For the socket listing I walk /proc/self/fd with the error_code overloads. A descriptor can close between listing and readlink, and that must not throw. I clear the error after each entry and keep every "socket:[inode]" target. The iterator's own descriptor is a directory, not a socket, so it does no harm. The browser test should then expect no socket lines left once the test's own are removed, for both the default and --lan runs. A console test should read the master and check what the program prints when it believes it is on a terminal.